The test files for ondafwd, ondainv and ondasplit each carry their own copy of two helpers. One turns an image into the bytes writeBMPfile would produce. The other builds a seeded random picture. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart without anyone noticing. I want each helper to live once, in the shared test support code, with every test file using that single version. What the tests check must not change: the same images and the same expected bytes for the same seeds.

Right now each of the three program test files defines a local fileOf and a local randomImage in its anonymous preamble. fileOf makes a ScratchDir, calls writeBMPfile on the image, checks the result against BMP_WRITTEN with EXPECT_EQ, and reads the file back with readFileBytes. randomImage seeds a std::mt19937 and fills makeImage with random() % 256 for every channel. The ondainv file also has greyImage, which is only used there, so it stays local. The duplication exists only because nobody has moved these two into the support library, which already holds makeImage, channelAt and the file helpers they build on.

The natural home is next to makeImage in the support source, declared in its header. randomImage moves over as it is, which needs <random> included there. fileOf is too generic a name for a shared header, because in a file about BMPs it hardly says what it returns. I'll call it bmpFileOf and comment it as the bytes writeBMPfile writes for an image.

One thing does change in behaviour. The local fileOf reports a write failure with EXPECT_EQ, which assumes gtest macros are available where it is compiled. In the support library I'd rather not depend on gtest assertions from a plain helper. I also don't want a failed write to quietly return an empty or stale byte vector that a later comparison then fails on, which would be confusing. Throwing std::runtime_error, with a message saying the test picture cannot be written, fails the test loudly with a clear cause. That header is already included in the support file. An ASSERT wouldn't work here anyway, since the function returns a value.

Determinism matters for randomImage. The mt19937 sequence for a given seed is defined by the standard, and the call order inside makeImage doesn't change when the function moves. So the same seeds give the same pictures, and expectations computed through the reference transforms still line up. Each generated value stays within 0..255 as before.

Then every test file swaps fileOf for bmpFileOf and drops its local definitions. There are many call sites in ondafwd, ondainv and ondasplit, for writing inputs and for building expected outputs. randomImage keeps its name, so those calls need no edit once the local copy is gone. If a file kept a local copy, it would probably clash with the header declaration, so the local copies must all be deleted. I should check whether any of these files still include <random> only for the old helper. Removing that include is optional, but it would be tidy.

No new test is needed, since the existing suites exercise both helpers heavily. The check is that all three suites still build and pass unchanged: in particular the round trip through ondafwd and ondainv, and the reference-transform comparisons on seeded random pictures. Those tests would catch any slip in how bytes are produced or how randomness is drawn.